The companion's list and show commands fail on a team file the user cannot write to, or one on read-only media. Today every open asks for write access, so a read-only file is refused even when the command only reads it. Reading commands should work on such files. The window and any command that saves should keep requiring a writable file.

Separately, a restore that makes a file longer should not be able to run out of disk space partway through the write.

Today the `FileAccess::open` contract opens every file for reading and writing. The POSIX side refuses a file whose mode lacks the owner-write bit. The Win32 side asks for write access and refuses the read-only attribute. That is correct for saves, but list and show only scan and load, so asking for write access there is needless and rejects files they could read. I'll give `open` an access argument. The window still opens for writing even to scan and load, so it should keep its behaviour without touching every call site. A non-virtual overload that defaults to read-write covers that. The readers pass read-only down through `scanTeamFile` and `loadTeam`. Read-only access must still refuse anything but a regular file, because scanning a FIFO or an endless device would never end.

I also want to split out one thing `truncate` does today. On both platforms it ends with a sync: `fsync` or `FlushFileBuffers`. I'll make that a separate `flush`. Then I'll add `reserve` for growing a file, so a restore learns about a full disk or a size limit before it has changed anything. On POSIX that means `fallocate`, falling back to `ftruncate` when the file system reports EOPNOTSUPP. On Win32, setting the end takes the room at once.

Callers that relied on `truncate` syncing now need an explicit `flush`. The restore code needs a careful look for that.

Tests should pin down four things:
- a read-only regular file lists and shows;
- the same file is still refused by a read-write open;
- a directory is refused either way;
- reserve grows the file to the exact size.